The browser test needs the demo's part boundaries and its end time, and today it has to hard-code them, so the two can drift apart. demo-bench should be able to print its timeline as JSON. This must work with no data and no GL context, and the test suite should cover it.

The bench runs the timeline it knows. Its Bench struct hard-codes 228000 as the end, and nothing outside the binary can ask for these numbers. A script that needs the part starts has to copy them, and a copy goes stale as soon as the timeline changes. The simplest fix is a flag on the bench itself, since it already links the Timeline table. The flag prints boundariesMs, partStartsMs up to lastPlayedPart, and endMs from timelineEndMs, then exits through finishStandardOutput. That way a full stdout still counts as a failure. Bench's default endMs should come from timelineEndMs too, so the binary holds only one source for the end.

The test I'm adding runs the flag with --data pointing to a nonexistent directory. That proves the flag needs no data and no context, so, unlike the other tests, it must not skip when there's no generated data. It checks the exact partStartsMs list and that endMs is 228000. That pins the values the browser test depends on.